Reading a large drawing uses too much memory. Every database object carries fields that few objects ever need, such as the extension dictionary id, the xdata chain and the undo image kept for cancel(). Every object also pays for a general heap allocation, and the database's id tables grow one step at a time. The aim is to make the per-object cost much smaller, so that big drawings load in less memory and with less allocation churn. The public ZcDbObject interface should not change for callers.

Today ZcDbObject stores mExtDictId, mXData and mUndoImage inline, and mReaders is an int. So every object pays for an id and two pointers that most objects leave empty. Database objects come from the general heap. I plan to move the three rarely used fields into a separate Db_Object_Extras struct, held through one pointer that starts as nullptr and is created on first need. I also want to narrow mReaders to uint16_t. After this, most objects carry one null pointer where they used to carry three fields. Reader counts above 65535 would wrap, which seems acceptable, but I should check whether any path opens an object that many times.

Callers use the accessors, so extensionDictionary(), xdataChain(), setXDataChain, undoImage, setUndoImage and setExtDict become the only ways in. Setters that write a null value into an object with no extras must not create the extras, or empty writes would bring the cost back. The destructor frees the xdata, the undo image and the extras. Db_Object_Access::undoImage currently returns a reference that the undo code assigns through, so that code has to switch to setUndoImage. Other direct uses of mXData in the object code still need a look.

I will also add class-level operator new and delete that draw from a pool owned by the database layer. The placement forms are needed because the class-specific operator new hides the global placement new. Alongside this, stubs move to a pool with a handle map, and a reserve hook presizes the tables. Tests should check that an object with no extension dictionary and no xdata never creates extras, and that set-then-clear round-trips work. They should also check that cancel() still restores the state taken at write opening, and that deleting an object frees its xdata and its undo image.